The unit shown after a per-unit figure in summary reports is wrong when a product's unit text mixes single-byte letters with double-byte characters. The suffix is taken from the last two bytes of the text, so it can come out split or as the wrong unit. The report should instead show the product's smallest unit name, read the same way the rest of the stock code reads unit names.

In summaryReportFunctions, the function that divides two numbers appends a unit suffix. It gets that suffix by GBK-encoding product->units after trimming, keeping the right two bytes and decoding them. That works whenever the last unit name is one double-byte character. A one-letter Latin last unit after another unit leaves a half character or pairs bytes from two different units. The combined-stock code, the till code and the stock checker are moving from byte arithmetic to per-character unit lists from the UnitNames header, so this report should follow the same rule rather than keep its own byte slicing.

I'll call smallestUnitName(product->units) and drop the GbkCodec include. I expect it to return the last name in the list, but I still need to check what it returns for empty or blank unit text. The suffix used to come out empty in that case, and a report cell should not suddenly gain stray text. Tests should pin down three cases: a three-unit all-Chinese text, which should still give its last character; a text ending in a Latin letter, which should give that letter whole; and empty units.